Saving a group in its editor can move "Существует с" or "Существует в возрастной группе с" past marks already stored with that group. The month windows list a group only from its first history row on, so those earlier marks can no longer be reached. Such a save should be refused, pointing at the date to fix, and the group's history should stay consistent after every save.

Right now this file forward-declares a local six-argument WriteGroupHistory (group, previous type, new type, both dates), and Histories calls it. A separate WriteGroupHistoryDates step patches the first and last j_tgroup rows straight in SQL. Nothing compares those dates with the group's marks. The history rules are also split between two places and are hard to test. I'm moving the group's history into the group-history core module. There a pure function computes the rows after a save from a GroupSave, and a check refuses dates that would hide marks. That check runs among the per-register checks for RegGroups.

Once the header declares WriteGroupHistory(db, group, GroupSave), this local six-argument declaration has to go. Otherwise it lingers as a stale overload, and its definition probably needs to be removed as well. The tricky cases are a group with a single history row, where both fields showed one date; a change of age group, which adds a row; and new groups, which skip the check. Tests should cover the history after a save for one-row and multi-row groups, and a refusal when either date falls after the first mark.